DistanceTable's public names don't match the rest of the code. It has a capitalised Setup, parameters named vclsCurSet and vclsSettingsInRawFile, and a build method called makeLookupTable even though the class builds distance tables. Make its API read consistently with the other classes so callers, tests and the benchmark stay clear.

DistanceTable currently exposes Setup(vclsCurSet, vclsSettingsInRawFile) and makeLookupTable. The capitalised verb and prefixed parameter names clash with the lower-camel style used elsewhere, such as initDataFileName and makeDistanceTable's own helper buildQn2DistanceTable. "Lookup" also hides what the table holds. I'm renaming to setUp with parameters setFile and rawSettings, and to makeDistanceTable. SetFile, MovedPoints, RemovedPoints and the graph objects also move to setUp, so every setup entry point reads the same way. Behaviour stays identical: setUp only stores the two pointers, and the build still throws NumberedError 91 with the text "The lookup table was used before its Setup" when called unbound. I'm leaving that message as is because callers may match on it.

Every caller has to follow the rename. That covers DataSet::open, createChannelGraph, redoSettings, createSubGraph, saveGraphAs and setUpPointObjects, plus the test fixtures and this benchmark. The test class becomes DistanceTableTest. The existing tests already pin the 4096-entry QN2 table and the untouched-on-error contract, so passing them under the new names is enough.